Several things in the main window mislead the user. Saving options, a result file or the analysed image succeeds silently, so nobody knows whether or where anything was written. Opening the options dialog quietly writes the current options over the user's options file, even though they never asked to save. Loading an options file or the default options changes the ranges but leaves the loaded image showing the old analysis. Results, curves and channel images from an earlier analysis can stay in view. In some languages the lower panel's captions get cut off. Each of these should behave as expected.

Today `SaveOptions` takes a `quiet` flag, and `ActionOptionsExecute` calls it with `quiet` true on `OptionsFile` before reading the dialog. So opening the options dialog writes the options file behind the user's back, and any failure is swallowed. I think that is simply wrong: the options file belongs to the user and should change only when they save. I'll drop that call and leave a comment saying why. With no caller needing silence, the `quiet` parameter goes too. Both failure paths, the reserved settings or language file name and the `OptionsFileProblem` case, then always report. The header comment has to say this.

Successful writes give no sign at all. I'll add one helper, `ConfirmSaved`, that formats a language message with arguments and shows it in `StatusBarMain`. A status message fits better than a dialog because a save that worked needs no click. `SaveOptions` confirms with "LOptionsSaved" and the resolved path. `SaveResultTo` confirms with "LResultSaved" only when `SaveToFile` succeeds, and keeps its existing error text otherwise. The image save needs the return value of `SaveAnalysedImage` and the chosen format. I'll hold the filter comparison in a local `jpeg` and pass "JPEG" or "BMP" to "LImageSaved", since the filter, not the extension, decides the format. These three message labels have to exist in the language files, and that still needs checking. The header also needs `<string_view>`.

Loading options changes the track bars, but nothing re-runs the analysis. Today only `Timer2Timer` does that, after the quiet time, through a block that is not reachable from elsewhere. I'll move that block into `AnalyseChangedRange`. It places the hue handles when `HueChanged` is set and calls `RunAnalysis` when `ActionProcess` is enabled. `ActionLoadOptionsExecute` calls it after a successful load. `ActionLoadDefaultOptionsExecute` gets restructured so that both the stored-file branch and the built-in fallback (with its "LNoDefaultOptionFile" message) fall through to setting `OptionsFile` and analysing, while a failed load still returns early. One edge case: with no image loaded, `ActionProcess` should be disabled, so nothing runs, and that is right.

Save As has to be reusable. A prompt before closing, asking whether to save changed options, needs to know whether the user cancelled the dialog or the save failed. So the body moves into `SaveOptionsUnderChosenName`, which returns true only when the dialog was accepted and the save worked. The action just calls it.

For stale output I'll add `ClearResultDisplay`. It empties the eight result edits, which I'll list once in `ResultEdits` so the set is named in one place. It also clears every curve in `sp_XYLines`, which needs the `Tsp_XYLine` header, and resizes the H, S and V images to zero with `PictureChanged` so they repaint blank. Its callers, probably where a new image is opened or an analysis fails, still need to be checked.

For the cut-off captions, `ApplyUnitCaptions` already re-arranges the result fields. After that it should call `UpdateMinimumSize`, so the window never gets narrower than the lower row needs in the current language. The design size stays the floor. Tests should check several things. Opening and cancelling the options dialog leaves the options file's bytes untouched. A successful options, result or image save puts the expected text in the status bar, and a failed one does not. Loading options with an image open re-runs the analysis, and with no image it does nothing. The fallback default load still analyses. `SaveOptionsUnderChosenName` returns false on cancel.